The simulate command still prints all its refusals and file errors as fixed English text, built by gluing strings together. Examples are the --bench misuse messages, the invalid --model, --count and --unit-error values, "simulate has no JSON output", and the memory image problems. The rest of the command-line tool is moving to translatable messages, so simulate stands out and cannot be localised. Its messages should go through the same translation catalogue as the other commands and keep the same meaning, so users see one consistent language everywhere.

Right now the simulate option parsing returns plain std::string reasons. ParseBenchOptions refuses --tcp or --unit-error without --bench, and refuses --bench together with --count. It also rejects a bad --unit-error value and adds a hint about GAIN,OFFSET. ParseSimulateOptions rejects JSON output, a bad --model, and a --count outside 1..256. PrepareMemoryFile reports three memory-image cases: a missing image that cannot be written, an image that is not 512 bytes, and an image that is not a regular file. It falls through to "cannot read" for the unreadable case. Each message is English, made by concatenation, so no translator can reach it.

The other commands are switching to one pattern: monitor, convert, correct and the shared option reader. Each message is a source text marked with QT_TRANSLATE_NOOP in the "cli" context and rendered through ToolText, with %1-style arguments. Invalid-value messages go through InvalidValue(name, value, optional hint), which replaces the small local Invalid helpers those files kept. I'll include link/status_translation.h and link/translatable.h here too, and express every simulate message the same way. I won't keep local concatenation or a private Invalid helper. Gluing translated fragments together would fix the word order to English. With placeholders, the translator owns the whole sentence.

Arguments have to stay outside the translatable text. Option names like --tcp and --unit-error, the user's value, and the image path are passed as arguments, so they are never translated and cannot break the catalogue keys. The hint for --count is the bare range "1..256". It has nothing to translate, so I pass it as a plain hint and don't mark it. The check itself still uses kMostSimulators, so that hint and the constant have to be kept in step by hand, as they are today. The GAIN,OFFSET hint does contain words, so it gets marked.

The "cannot write memory image" text appears in two places. One is PrepareMemoryFile, when it first creates a missing image. The other is the save callback in RunSimulate, which writes a note from the serving thread. I'll add one small function that builds this message so both stay identical. The note keeps its "zelto-cli: " prefix as untranslated text in front. Since ToolText will now run on the serving thread, I should check that the translation lookup is safe to call from there. It probably only reads, but that deserves a look.

Beyond this file, the "cli" context in the translation sources needs the new texts extracted. Any English translation should reproduce today's wording, so English users see no change. Tests that compare these exact strings need review. After the change they probably see the rendered text for whatever language the tests load, so some expectations may have to move to matching on the argument parts.

A test should check several things. First, each refusal still fires under the same conditions: --tcp or --unit-error without --bench, --bench with --count, and JSON with simulate. Second, the user's value and the option name appear in the invalid-value messages. Third, the image path appears in each memory-image error, and the wrong-size and not-regular-file cases still stay separate. Finally, the write-failure note from the save callback and the PrepareMemoryFile error produce the same text after the prefix.